When a sound file cannot be read as audio, loading it always prints an error and writes it to the log. A caller such as a script or tool that wants to report the failure itself, with its own context, cannot do so and gets duplicate or misplaced messages. Callers need an option to receive the reason back and report it themselves.

Today CAudioManager::LoadSound builds a CSoundType and calls its Load. When the library cannot make a sound from the file, ReportFailure clears the library error code, prints "Cannot create sound from file ..." to stderr with fprintf, and logs the same text. The caller only gets false, with no reason. I want an optional out-parameter, a std::wstring pointer, on both LoadSound and CSoundType::Load. It defaults to null, so existing callers keep the reporting. When it is set, ReportFailure writes the reason there and does not print. Threading the pointer through every private helper down to ReportFailure would be noisy. Instead, Load stores it in a member for the duration of the call, delegates to a new LoadData, and clears the member afterwards. Clearing it matters so a later failure during an on-demand load at first play does not write into a pointer that is stale by then.

While I am in ReportFailure, the stderr line should go through the log client's ShowOnStderr rather than raw fprintf. Early returns in LoadSound, such as a duplicate id, return false without setting the string, so callers must not assume that false means a reason was filled in. Tests should pin down three things. With a pointer given, a bad file fills the string and logs nothing. Without one, the message is still logged. After Load returns, the member is null again.